When an output file of the same name already exists, the converter replaces it with no other choice. Users want an "Existing Outputs" setting (overwrite, skip, or rename) so that files they made by hand, or earlier outputs, can be kept. This is most pressing when converting into the input folder.

Today ConvertFile's save callback makes a temporary file. It then calls CommitTemporary straight onto the target, which replaces whatever is there, and records the target name through RecordOutputName. For a new "Existing Outputs" byte setting with overwrite, skip and rename choices, the commit step has to branch. When rename is chosen, I use CommitTemporaryBeside, which gives back the numbered name it actually used, such as "in0 (2).jpg". That name is the one to record, not the target. I pull this into a declared helper, PlaceOutputPage, which sets state.failureReason only when that is still empty, as the other steps do. The callback is left handling only a failed TemporaryFor. OutputNameAllowed also has to accept a target already written in this run for another input when rename is chosen, because renaming never replaces this run's own outputs.

Skip is probably best handled earlier in the worker, before converting, by finding the inputs whose outputs are all up to date. Masks with tokens known only after converting make that harder. The settings table, default config test and preferences dropdown also need the new row. A test should convert into the input folder and check two things. With rename, the hand-made file is unchanged and "in0 (2).jpg" exists. With skip, the result reads "Files converted: 0 of 1; Files skipped: 1".